The session source does not match the project's formatting rules, and other files in the same code base drift the same way. One-line function bodies sit on the same line as the signature. Continuation lines of WriteTrace calls are indented far past the opening parenthesis. Some statements either run past the column limit or break where they do not need to. The file should read as if it had been run through the project's formatter, with no change in behaviour, so that later edits produce clean diffs and review is not cluttered by whitespace noise.

This file has several layout problems. TraceAddress in the anonymous namespace puts its whole body on one line. The failure trace in CreateResultItemAndSave breaks its call even though it fits on one line, and its continuation is indented well past the open parenthesis. The closing trace in that function has the same misaligned continuation. In ProcessAnswersQuestionForm, the bFalse initialiser runs past the column limit. None of this affects what the code does. It only conflicts with the formatter configuration the rest of the project follows.

I want to reformat to exactly what the formatter produces rather than tidying by hand, because hand edits tend to drift again. TraceAddress gets its body on separate lines with the brace on its own line. The short failure trace joins onto a single line. The long trace fills the first line and aligns its continuation under the first argument. The bFalse initialiser breaks after the equals sign and continues on an indented line. Other sources need the same pass, including the status messages, the scale code, the log files and the hash helpers. Within this file I leave the logic, the format strings and the argument order untouched, so the trace output stays byte-for-byte the same.

The thing to watch is that nothing but whitespace moves. Every string literal has to stay intact, and I must not accidentally merge or split a literal and change the text. There is no behaviour to test as such. The useful check is that the project builds, and that a formatter run in check mode reports this file as clean. Running it again should produce no further change, which confirms that the configuration and the file agree.